The record navigator is tied directly to the poem query: it is handed a query, listens to that query's move notices, and reports failures through a global error handler. The list grid now tracks the current record through its own row selection, so the navigator and the grid can disagree about which poem is current. The navigator should follow and move the same current record the grid uses. A failed move should be reported by that record object, not through a process-wide hook. Its four buttons should be reachable by object name alone. The existing navigator tests must keep passing.

Today each navigator test builds a SqliteConnection and a PoemQuery with PoemQuery::BaseStatement, then hands the query to the navigator through setDataSet. Moves are observed with spies on PoemQuery::currentChanged. Position, bof and eof are read from the query. The failed-fetch test installs a lambda with ErrorReport::setHandler, so cleanup has to reset that global handler. Several tests reach the buttons through firstButton(), priorButton(), nextButton() and lastButton(). One test even checks that those accessors return the same widgets the name lookup finds.

The navigator is moving to the RecordCursor that the grid is built on, a cursor over the table model and the grid's selection model. Once the grid's selection is the current record, a navigator that still steps the query directly would fight it. So the navigator gets setRecordCursor instead of setDataSet. The tests need one object that owns the connection, the query and a cursor, and PoemRecordsWithCursor does that. Each test opens it by path through open(), which returns whether it worked, so I wrap the call in QVERIFY rather than silently going on with a closed query. Positioning by record number goes through the bundle's setRecNo and recNo. First, last, next and prior go through the cursor, because that is the path the buttons take now. The close and open steps still act on the query itself, since opening and closing belong to the data, not to the cursor.

Error reporting moves off the global hook. The cursor emits errorOccurred. I connect it once in init into a member list, and init clears that list. cleanup then has no global handler to reset, and no other test can leak one. The failed-fetch test reads that member list. Its ordering changes slightly: the bad SQL has to be put on the query before open(path), because open now both sets the database and opens. The expectations stay as they are. One report containing "overflow" comes per hold, the position stays at PoemQuery::BatchSize, and Last then lands on row 60 with eof set and the query still open.

I drop the button accessors rather than keep them alongside the cursor. The navigator's buttons already carry object names, which the existing button() helper relies on. So the tests look buttons up with findChild by "First", "Prior", "Next" and "Last". The hints test loses its accessor comparison and keeps checking the hint, the tooltip and the shared width.

Edge cases to keep covered are a navigator made before any query is open, handing it a second cursor, and handing it the cursor it already has. For the second cursor, the first bundle's moves must neither reach the buttons nor be caused by them, so a spy on its changed signal must count zero. Also keep the three "without a cursor" cases: never given one, given and then taken with nullptr, and given and then destroyed with the bundle. In each, every button must stay disabled, and in the never and taken cases even while the old records move. The destroyed case is probably the one most likely to expose a dangling connection, so it has to stay.

The tests should pin down exactly one changed signal per click, the position and bof/eof after each button, and the hold-to-repeat timing against RepeatDelayMs and RepeatIntervalMs. They should also cover a stop at the ends after three moves on a three-row set, focus left with the line edit, and the pause while the pointer is off the button. The grid and form tests move to RecordCursor as well. The navigator and form code behind setRecordCursor still needs a look so the form hands the navigator the same cursor as its grid.